If the user resets settings from kSettingsRecoveryRequired within the same millisecond as an earlier recovery, the reset renames the damaged main file or backup to a "<name>.damaged-<unix ms>" name that is already taken. It can then clobber a file that was already set aside. The reset should give every file it keeps aside a name of its own, just as recovery does, so nothing the user might still want is lost.

The header comment on start_settings_anew says the main file and its backup, where present, are renamed to "<name>.damaged-<unix ms>". It says nothing about what happens when that name already exists. Recovery already appends "-<n>" while a name is taken; the test around RecoveryNeverReplacesAFileKeptAsideAndWritesNothingWhenItCannotKeepOne shows recovery keeping "-1" beside the bare name. Under a virtual clock, or with quick successive actions, a reset lands on the same millisecond and can overwrite what a recovery kept. I want the reset to use the same naming: try the bare name, then "-1", "-2" and so on. Reusing whatever helper recovery uses is probably better than a second scheme, though that still needs a look. How the reset behaves when no name is free also needs checking against recovery's behaviour. The comment should state the "-<n>" rule.

The test extends the existing sequence. It writes a damaged main and backup and confirms load_error reports kSettingsRecoveryRequired. It then applies a reset patch and checks three things: the main file ends up at aside "-2", the backup takes its own unused bare name, and the earlier "{first" file is untouched. The later exhaustion loop must then start at 3 and not 2, and the backup must be rewritten as a valid doc before the exhaustion step runs.